When `calc` finds a warning about the input data, such as a balancing angle that is not larger than the governing permissible angle, the warning shows up only in the explanation. The CSV output has no trace of it, so a script reading the CSV cannot tell a warned support from a clean one. The CSV should carry the data warnings for each support as language-independent dictionary keys, the same way it already carries the verdict key. The plain table should show the warning text too.

Today the CSV that `calc --format csv` writes has a header row of the translated table headings followed by a "Verdict key" column. Each support row ends with the verdict text and then `r.VerdictKey`. The warnings on the data sit in `support.Explanation.Warnings`, but `SupportFields` never reads them, so they never reach the CSV. The verdict key exists so a script can match the verdict whatever the language. Warnings need the same treatment, and the way to do that is one more column holding the warnings' dictionary `Key` values.

I'll add a final column, headed "Warning keys" in English and "Ключи предупреждений" in Russian. Its cell joins a support's warning keys with single spaces. The alternative is one column per warning kind, but that would tie the CSV layout to the current set of warnings. A single space-joined cell stays stable when new warnings appear, and a script can simply split it. When a support has no warnings the cell is empty. That means every existing row now ends in an extra comma before CRLF. The existing header and row expectations in the CSV test must be updated for this, for example `Mess_04,\r\n`.

A new test should set `AlfaBal` on the first pillar below the governing angle and then check three things. The CSV header ends with ",Warning keys". A row ends with ",Warn_ballast_angle". The plain table prints the warning text, " ⚠ The angle with ballast is not larger than the governing permissible angle". I still need to check that the table printer actually emits the warning lines. If it only prints them in the explanation today, that printer needs a change too.